A huge percentage width or height on an image, such as width=99999999%, makes the scaled size blow far past the limit that ordinary lengths are held to. A scaled image size should stay within the normal length bound so layout and drawing get sane numbers.

ImageExtent turns a natural size and a requested value into an extent. For a percentage it returns HtmlMulDiv(natural, value, 100), and for a plain value it returns the value itself. The only bound is std::max(..., 0) from below. Explicit lengths are probably already clamped when they are parsed. A percentage, though, is multiplied by the natural size only here, after parsing, so the product never passes through ClampLength. Clamping the percentage number at parse time would not help either, because the natural size multiplies it again. The right place is the result, so I wrap the chosen branch in ClampLength and keep the max with 0. Clamping the plain-value branch too should cost nothing if those values are already in range.

I still need to check that HtmlMulDiv does not wrap when the product overflows int. With 5000 × 99999999 / 100 it must give something large and positive that ClampLength can bring down. I also want to look at ReservedSize and the shadow arithmetic to see how they handle values at the bound. For the test, I give resource 9 a natural size of 5000x16, ask for width=99999999% and height=20, and expect the bitmap at 1000000x20. That pins the clamped width and shows the explicit height is unaffected.